The game-state header keeps its own copies of the world's vocabulary: the playfield dimensions, the direction codes, the enemy and item kinds, and a twelve-field enemy record that mirrors the world file's enemy entry. The world side, the stage checker and the tests now use the world's names for these. The game should use the same names and the same enemy record, so the two cannot drift apart. Today, loading a stage into the running game relies on two parallel definitions agreeing by hand. Only the game-specific constants should remain in the header.

Right now the header defines grid_cols = 20, grid_rows = 12, grid_cell_count = 240 and cell_size = 16. It also defines dir_down through dir_none and the enemy kinds enemy_none through enemy_bomber with enemy_kind_count = 7. It has the full run of item kinds from item_none to item_last = 33, and it declares a struct Enemy with twelve int32_t fields. That struct's comment says they follow the world file's enemy entries. Everything here describes the world file, not the game. The generators and checkers already speak in world_cols, world_rows, world_cells, cell_wall, cell_block, item_letter_b, item_last and enemy_flyer. The world side also has an EnemyEntry type with named fields, set through make_enemy_entry or enemy_entry_from_values. So the game side is the last place with a duplicate vocabulary.

The header already includes world/world_file.h, so I can simply drop the local definitions and lean on the world's names. The world names also cover cell_size, the direction codes and the enemy and item kinds. Those are probably reached through world/vocabulary.h, and I should confirm that the include chain actually brings them in.

For the enemy record, I could keep struct Enemy and copy field by field from the stage entry. That keeps the duplication I'm trying to remove, and a memcpy between two "should match" layouts is exactly the hazard. Making Enemy an alias of EnemyEntry keeps every enemies[i].kind and similar access compiling unchanged. A stage's enemy list then becomes assignable straight into the running slots. The comment should say a running enemy is the fields of the stage entry it started from.

Some things stay in this header because the world doesn't define them. These are the item-slot states item_cloud = 97, item_vanishing = 98 and item_debris = 99, along with the shot kinds, the timers and the slot counts. I'll leave a short comment for the directions and for the items pointing at where the world's kinds live. The direction_dx and direction_dy tables stay declared here. inner_col_last and inner_row_last become world_cols - 2 and world_rows - 2. The grid array is sized by world_cells.

Every use of grid_cols, grid_rows and grid_cell_count elsewhere must move to the world names. Examples are pixel_inside_grid in the fuzz checker and the stage tests' make_world. The tests' set_enemy can take an EnemyEntry directly. The hostile-world test can assign entries instead of memcpy'ing raw int32_t rows. Any code that indexed an enemy as a raw array, like e[6] for the kind, has to switch to the named fields. I should grep for grid_ and for numeric-index enemy access across the game and the tools.

The main edge case is that the negative "dying" kinds and pending_kind values must survive in EnemyEntry's int32_t fields just as before. Hostile stages write wild 16-bit values and kinds between -9 and 12 into them, so the field widths must not narrow. The tests should pin down three things. A stage loaded with odd enemy entries is played within the arrays, as the hostile-world test already does. Aggregate initialisation of EnemyEntry in file order matches the old twelve-value order: x, y, vx, vy, count, count_step, kind, dir, timer, frame, frame_step, pending_kind. And a plausible generated stage still passes the checker with its rain-kind and pixel bounds expressed through the world names.